The word box enforces its rules only on keys typed one at a time. Letters are folded, stray blanks are refused, the length is capped, and a word matching the clipboard is discarded. Text that arrives whole bypasses all of this: a paste, a drop, a middle-button paste or an input method's commit goes into the box exactly as delivered. That text can hold Latin letters, controls, emoji, direction marks, unfolded letters, extra blanks or more than fifteen letters. Whole text should be treated as if its new characters were typed one by one, so the box's contents never depend on how they got there.

Today `wordBoxEdited` sets `Text2.selStart` to the caret it is given and calls `setText` with the new text as it came. All the filtering happens in `admitWordBoxKey`, which sees single typed keys. Anything that hands over a whole new text therefore skips it. The same goes for the change handling that throws away a word equal to the clipboard, because it runs only once, on the final text.

My fix is to work out what the edit was and replay it. The caret sits after the inserted text, so whatever follows it was already there. I match a common tail limited to the characters after the caret, then a common head. That leaves a start position, a count removed from the old text and a count inserted from the new one. I apply the removal, then feed each inserted character that fits under the length cap through `admitWordBoxKey`. Each character it admits goes in at the running position, with its own `selStart` and `setText`, so each is a change of its own as it would be when typed. I don't just filter the final string: blanks, the length cap and the clipboard check all depend on the word built so far, and only a character-by-character replay gets them right.

Some edge cases need care. A backspace inside pasted text must not delete anything, because only the key does that. The `maxLength` cap has to be checked against the word as it grows. If an admitted character makes the word get thrown away, I reread the box and clamp the position. If nothing is admitted but something was removed, as when typing over a selection, the removal still has to land. A repeated letter is ambiguous, and the caret settles where it went in.

The tests should cover a mixed paste that keeps only the Persian letters, folding, blank collapsing, the fifteen-letter cap, an embedded backspace, an insertion in the middle, overwriting a selection, and the repeated letter. They should also check that the caret never ends up past the text. For the clipboard rule, a middle-button paste equal to the primary selection should be discarded, while later typing of a prefix of it is kept.